Today a classification run stays silent until every pattern has been scored, and only then are all the progress lines printed. On large runs that looks like a hang. Progress lines should come out in pattern order while the later patterns are still being scored in parallel.

Right now decide_patterns fills the whole decisions array before it returns. The caller in classify_patterns then prints the class header and walks the patterns to print each line. The scoring runs in parallel, but the output only starts after the last chunk is done. I want the engine to tell the caller how far the decisions are made without a gap, so the caller can print each line as soon as it can. I'll add a plain function pointer plus a void context to the header. It is called on the calling thread, first with 0 once the run has all its memory, then with growing counts, and last with P. On a memory failure it is never called. That way the caller's printing and host calls stay on its own thread, and workers touch no host service.

Chunks are handed out in order but finish in any order. So I'll keep one done flag per chunk and advance over the contiguous prefix, and only the reporting thread calls back. The printer moves the header and per-pattern lines into its callback. The literal path needs the same reporting, which still needs a look. A test should check, for fast and literal and for 1 and 2 threads, that reports start at 0, end at P, and are sorted. It should check that there are no off-thread host operations. On one thread it should also see several steps rather than a single report at the end.